The recording component hands pictures from the GUI thread to the encoder thread using Qt features that only exist in newer Qt releases: deadline timers, waits bounded by a deadline, and queued calls built from lambdas. The encoder thread and the MJPG writer lean on the same kind of Qt-specific threading. This ties the recorder to a recent Qt. I want the frame hand-off, the encoder's shutdown and the MJPG buffers to rely only on broadly available facilities, while behaving exactly as they do now: same timeouts, same release behaviour, and no new deadlocks.

Right now storeFrame converts the incoming picture to a QImage, takes m_frameMutex, stores the picture if it is not null, bumps m_ullAnswers and wakes every waiter on m_frameAnswered. tryNewImage has two paths. On the component's own thread it clears m_bFrameReceived, calls sendFrameRequest directly (the hub answers inside the emit) and reads the flag back. On any other thread it queues a lambda that calls sendFrameRequest, then loops on a QDeadlineTimer-bounded wait. It stops when a frame arrives, when any answer comes, when the waiter is released, or when the deadline runs out. releaseWaiters and slotEncodeStopped take the same mutex.

The problem is the set of Qt APIs involved. QDeadlineTimer, QWaitCondition's wait with a deadline, and the functor overload of QMetaObject::invokeMethod all come from newer Qt. AbstEncoderThread::slotThreadEnd also queues quit() through a lambda. ClMJPGRecording uses QMutex, including a manual tryLock/unlock pair in addJpg. To lift the dependency I move the locks and the condition to std::mutex and std::condition_variable. I queue calls by method name, which needs only the meta-object.

A name-based invokeMethod only reaches methods the meta-object knows, such as slots, so sendFrameRequest moves from a private function to a private slot in the header. AbstEncoderThread gets a small slot that calls quit(). The manual wait loop becomes wait_for with a predicate over the same three conditions. That handles spurious wakeups and returns once the time is up. The same-thread path keeps its inner scope. std::mutex is not recursive, and storeFrame locks again during the emit, so the lock must be released before sendFrameRequest runs. In addJpg, a unique_lock with try_to_lock keeps the "skip if busy" behaviour and drops the explicit unlock. Because the header now pulls in <mutex> and <condition_variable>, the Qt includes for QMutex, QWaitCondition, QMutexLocker and QDeadlineTimer can go. Other files using these members probably need the same look.

There are edge cases. iTries is treated as milliseconds in both versions, so positive timeouts keep their meaning. A negative value differs, though. QDeadlineTimer takes a negative value to mean "never expires", while wait_for with a negative duration returns immediately. I need to check that every caller passes a non-negative count. An answer carrying a null picture still increments m_ullAnswers, so the waiter wakes and returns false, as before. releaseWaiters(true) sets m_bFrameReceived, so a released waiter returns true. The m_bReleased check before queuing still returns false straight away. A misspelled slot name would only fail at runtime with a warning, so the names must match the declarations.

Tests should cover the off-thread path in several cases. It returns true once storeFrame delivers an image. It returns false after roughly iTries milliseconds when nothing answers. It returns false promptly when the answer carries a null picture. It returns true promptly after releaseWaiters(true). Calling tryNewImage on the component's own thread must not deadlock and must report the frame the hub supplied. The encoder thread should still quit only after the pictures and sound already queued ahead of the quit request have been processed.